The test sources do not follow the project's formatting style. Some one-line function bodies and some statements run past the column limit or sit on one line where the style wants them split. The tests should be reformatted to match, without changing behaviour, so that formatting checks pass and later edits produce clean diffs.

In this test file the helper Utf8 has its whole body on a single line. The fixture setup writes ProductMaster.xml with one ASSERT_TRUE call that runs past the line limit. The other test files have the same pattern: one-line free functions, long assertion calls, and packed initializer lists. It looks like a formatter with a fixed column limit and a rule against single-line free functions was not applied. Member functions inside a class, such as WebView, are instead collapsed onto one line. So the rule seems to be that free functions get braces on their own lines and short member functions stay inline.

I am only moving whitespace and line breaks. No token changes, so the tests should compile and behave exactly as before. I will reformat the whole set of test files in one go rather than file by file. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing left to change.